The simulated host that loads an estimate from a JSON file flattens every text to the system's ANSI code page. Characters the code page lacks, such as Ø, ≤, ³ or ×, silently turn into "?" in row captions, position fields, act periods and requisite values, even though the real host hands those texts out as BSTRs that keep every character. Rows and requisites should keep their full text. Fields that really live in the code page should report which characters they lost. A file that cannot be read should say why, and so should a folder given in place of a file.

Right now `text_of` converts the JSON UTF-8 to UTF-16 and then to bytes in `platform::ansi_code_page()`. Every text value goes through it: section captions, text-typed fields in the row tables, act ids and periods, requisite ids and values, and `file_name`. Anything outside the code page is replaced without a word. That is not what the real host does. Table texts come back as BSTRs, so a test run against the simulator hides mistakes the real thing would expose. It also hides code that assumes bytes. One example is `name_of_return` in the KS-6 collection, which does `FieldText("NAME").ToText()` and so narrows the text.

I'll split the conversion into two paths. Text-typed cells and section captions become `xls::Variant::FromOleStr` built from a new wide conversion that keeps everything. Fields the host really does hold as code-page bytes stay on `text_of`, with `file_name` as the clear case. I won't make everything wide, because then the simulator would stop matching the host for those fields. Instead, `text_of` converts back and compares with the original. When the round trip differs, it collects each character that does not survive alone, once per field in order of first appearance, and records "where: chars" in a `lost_` list. That list is moved into `SimulatedEstimate::lost_characters`, so a caller can warn instead of printing "?" quietly. The test expects the order "acts[0].id", "requisites[0].id", "file_name", which follows the order fields are parsed. I need to keep that order.

Other code then has to accept OleStr. `name_of_return` should keep a UTF-16 name as UTF-16 and mark it with the converted " (возврат)", and the printing form probably wants to keep the act values as Variants for the requisites sheet. I still need to check other consumers that call `ToText()` on these values.

For loading the file, the error currently says only "the file cannot be opened". I'll append the `errno` description, for example "No such file or directory". Opening a directory can succeed on some systems and then fail strangely, so I'll check `std::filesystem::is_directory` first and refuse with "is a folder, not an estimate file".

The tests should cover several things. Captions, position `FieldValue`/`FieldText`, the act PER in the table list and the requisite VALUE should all compare equal to `FromOleStr` with the original characters, and `lost_characters` should be empty. Code-page fields should list their losses per field with duplicates dropped, as in "×" for "1×2×". The requisite ID should still read "Объём м? ?" in the code page. The missing path and the temp directory should each give their exact messages.